The simulated isochronous host controller accepts transfers that a real one refuses. A transfer that overlaps or leaves a gap after the one still in flight on its pipe runs anyway. So does an OUT packet longer than the setting's wMaxPacketSize, or a high-speed transfer that covers only part of a frame. A pipe handle from a replaced alternate setting keeps working. Packets due in the current frame count as on time. Driver bugs that real hardware exposes therefore pass unnoticed. The simulator should refuse these cases at once, with the host's statuses. The verifier should also catch lock-order inversions between the device model and the schedule.

Today `IsoScheduler::Submit` checks only that the URB is a non-empty isochronous transfer and that a non-ASAP start frame is not more than `MAX_FRAMES_AHEAD` ahead. Everything else goes onto the schedule. An ASAP transfer counts as following the previous one when `ep.nextFrame - now >= 0`, so a stream whose next frame is the current one is still treated as continuous. That frame has already begun, and a real controller reports its packets late. In the `StartFramesOutsideTheWindow` test, a transfer started five frames back currently shows packet 4 as not accessed and packet 5, the current frame, as successful. I want packet 5 to carry the late status 0xC0040000, and the first success to be packet 6. Making the ASAP comparison strict (`> 0`) is the scheduler side of that. The late marking itself probably needs a look where packets are completed.

Next come the refusals. A transfer on a pipe that still has one in flight has to start exactly at `ep.nextFrame`. Anything else fails with `STATUS_UNSUCCESSFUL` and the bad-start-frame USBD status, the same way the far-ahead window failure does. OUT packets get checked against `geometry.maxPacket` through `PacketSlot`. A packet count that is not a multiple of the packets per frame (which matters at high speed), or a setting with `maxPacket == 0`, gets `STATUS_INVALID_PARAMETER` with `USBD_STATUS_INVALID_PARAMETER`. All of these complete right away, with `due` set to the current interrupt time. I fold them into the existing fail path instead of adding a separate completion route. The parameter checks come before the frame checks, so a malformed transfer reports the parameter error even when its frame is also wrong.

Stale handles belong in the device model. Its pipes get a `live` flag, and `EndpointOfPipeLocked` only matches live ones. Selecting a setting, even the same one again, and unconfiguring should end the earlier handles. The scheduler must then turn an unknown pipe into `STATUS_INVALID_PARAMETER` with `USBD_STATUS_INVALID_PIPE_HANDLE`; I still need to confirm that path. Because the pipe resolves to the selected setting, the maximum packet size comes from that setting and not from the first descriptor of the endpoint.

For the locks, both `UsbDevice` and `IsoScheduler` switch from `std::lock_guard<std::mutex>` to `platform::MachineLockGuard`, so the host verifier can see their order. The bus takes the model's lock before the schedule's, for example when a rate change passes from the model to the schedule. A source signal runs under the schedule's lock. If it calls into the model, the order is inverted, and I expect one `LockOrder` report whose text mentions "machine lock". The model's header drops `<mutex>` for the kernel host header.

One knock-on effect: the Usb10Stream capture test runs a single transfer in flight. Each resubmission now lands after its frame has begun, and with the strict rule a frame is lost each time. So that test moves to two transfers in flight.

The tests need to pin down the exact statuses, not just failure. The table covers following the first transfer, overlapping it by five frames, leaving a two-frame gap, a 201-byte packet, 12 high-speed packets against 16, and that each refusal completes before the requested start frame. A separate test covers pipes following the selected setting: 150 bytes refused at 100, accepted at 200, the old and reselected handles rejected, and the new handle working. A third covers the lock order: no report on the ordered path, exactly one after the inverting source.